Module import runs its start-up steps at positions fixed by definition row numbers: the nested-loop patch after row 1, tracemalloc before rows 2–6, the logger before the remaining rows. Adding or reordering a definition silently shifts these side effects relative to the code that depends on them. Each step should run at its own place in the module's definition order, so the order stays right as definitions change.

Today `run_body` hard-codes the whole sequence. It checks the definition table, runs the imports and sets the script constants. It then calls `define_rows(1, 1)`, applies `nest_asyncio` and calls `start_tracemalloc`. After `define_rows(2, 6)` it binds `logger` from `getLogger(module name)`, sets the date constants, and finishes with `define_rows(7, definition_count())`. The bounds 1, 2, 6 and 7 only mean something against the current layout of the body table. A new row near the top moves every step to the wrong point, and no check catches it.

I'd rather the table in definitions.cpp carry these steps as entries between its definitions. So this file stops driving the order. It exposes the steps as plain functions outside the anonymous namespace: `apply_nested_loop_patch`, `start_tracemalloc` (still honouring COMMON_UTILS_TRACEMALLOC=0) and `bind_module_logger`. Then `run_body` and its row ranges go away. The table and whatever now drives the module body still need updating to call them, and a shared header needs the declarations. The placement of the remaining steps that `run_body` ran, such as the imports, constants and the table check, needs a look. A test should import the module and check that `logger` is bound, that tracemalloc tracing follows the environment switch, and that the nested-loop patch is in place before the definitions that rely on it.